For scrambled PAK archives, the JSON output of `info --json` and `list --json` tells scripts the layout is "scrambled" but not which key the archive uses. A script then has to work that out some other way. Both commands should report the key as a hex string in a "key" field, placed after "layout" and before "members". Plain archives should keep their current output with no key field.

Today the info JSON line for an archive carries file, kind, format, plugin, layout, members and damage. The list JSON header carries archive, format, layout and members, followed by the member array. For a scrambled archive the key is probably already found while reading members, since both commands can count them, but it never reaches the output. I want a "key" entry holding the key as a hex string, placed right after "layout" in both commands so a script sees the same field order either way. For the scrambled.pak fixture the expected value is "9084679ea23c5189a91b8f".

The code suggests emitting "key": null for plain archives, the way "damage" is always written. I would rather leave the field out for plain archives. Their output then stays byte-for-byte the same as now, and a missing key reads naturally as "not scrambled." The kavrel plugin probably needs to pass the key up to whatever writes the info and list JSON, so those writers still need a look. In the existing test I pin down the exact info line for both archives and the list header prefix for each layout. The scrambled case must show the key between layout and members, and the plain case must show no key at all.